Today a teacher can step through a lesson from any program with the next and back keys, but nothing blanks the projector from the keyboard or a clicker. There should be a third held key that blacks out the projector and brings it back. Its default is Ctrl+Alt+B, and it can be changed in the settings file as BlackOut= under [Shortcuts], alongside Next= and Back=. Teachers also need a way to assign all three keys from the Run screen by pressing a clicker button, rather than by editing the file by hand.

Right now ClassroomKeys holds two desktop shortcuts, next_ and back_. Each one gets its keys from keysFromSettings, which takes a literal setting name and a fallback sequence. If the value is missing or empty, it returns the fallback; if it names no key, it returns the fallback and adds a line to problems_. Adding a third key by copying that pattern would scatter the names "Next", "Back" and the new one across hold(). It would also give a keys window, which needs to read and write the same values, no shared way to find them. So I'm introducing a Job enum with a Jobs array to iterate over. SettingName and Default map each job to its ini key and its default sequence. keysFromSettings now takes just a Job. Stored and Store are static, so the window can read and write without holding a ClassroomKeys instance.

Stored returns the default when the text is missing or doesn't parse to one key. Unlike keysFromSettings, it records no problem line. Store with an empty sequence writes an empty value, and keysFromSettings already treats that as "use the default". blackOut_ has to be built, connected to a new blackOut signal, connected to refused, and held and released alongside the other two. The header comment and hold()'s comment still say "both keys" and need updating. Tests should check three things: each job's SettingName and Default, that Store followed by Stored round-trips a sequence, and that an empty or garbage value falls back to the default.